The command-line tool can only write sample data. There is no way to run a simulation without the window. Add a `run` subcommand to `kestrelan-cli` that runs one simulation in the current folder and writes its result files there, so runs can be scripted and checked headlessly.

Right now main in the CLI knows one command, sample-data, and the usage text lists only that. Everything it dispatches to sits inside a try block that prints "kestrelan-cli: " plus the exception text and returns 1. The engine now has a windowless entry point. CSimEngine can take a RunContext that carries the working folder, the program folder, a required message sink and an optional progress sink, and runSimulation returns runFinished or runStopped. So the CLI piece is mostly wiring. I'll put option parsing and sink setup in a separate runCommand under tools, not grow main. main stays a thin dispatcher, and the run logic stays testable on its own.

The new branch goes inside the same try block, so a throwing run gets the same error message and exit code 1. runCommand returns the exit status itself. Probably it maps runStopped to nonzero after the stderr message sink prints the reason. The usage text gains a run line pointing at run --help, and I realign the sample-data line to match. Tests should pin down three things. An unknown command still falls through to usage. `run` reaches runCommand. A stopped run does not exit 0.